When the bot loses its connection and the world then refuses its citizen number and privilege password on reconnection (the password was changed, or the citizen was removed), the operator gets no clear explanation. The first refusal should say in full what it means and what to fix in the account file. Later refusals should give a short reminder with the attempt count, so the console isn't flooded.

The explanations file already turns bad startup input into Russian operator messages: malformed coordinates, failed world entry, failed placement. It has nothing for a refusal that comes during recovery, after the bot was already in the world. The network backend now splits recovery failures reported through its failure streak. When the code is SDK_RC_BAD_CREDENTIALS and the report is not Quiet, it calls a registered notice with the reason, whether this is the Full (first) report, and the streak count. I supply that notice here rather than in the SDK layer, because the wording needs StartupConfig.citizenNumber and ACCOUNT_FILE, which belong to the app. openWorldSession registers it with setAccountRefusalNotice.

The first message should give the reason number and its words from reasonWordsRussian. It should quote the citizen number, name the file, and say that login keeps retrying every few minutes, so the bot comes back by itself if the old data becomes valid again. The repeat message gives the reason and the attempt count. A test should check that first=true prints the full text and first=false prints the short one with the count.